Reconciliation fixes drift between the firewall's allowed-MAC set and the session table, but it never looks at allowed IP addresses on their own. When an ended session's block fails, or a client's MAC moves to a new IP, the old address can stay allowed with no running session behind it, so traffic from that IP keeps getting internet access until a restart. The periodic pass should also find allowed addresses that no running session holds and take them out, without touching an address that a session has started using in the meantime.

Today ReconcileFirewall takes a snapshot of the allowed MACs, the running and paused sessions and the last known IPs. It feeds them to the pure ComputeReconcileActions, and then, under the shared lock, re-checks each allow and block against the live table before issuing it. Everything is keyed by MAC. An address-level allow that outlives its session is invisible to it. If the block in clean-up fails, or the MAC comes back on a new IP, the MAC-level view looks consistent while the old IP is still allowed. The clean-up comment in the other file already says IPs a live session uses are left alone, so an old IP can legitimately survive clean-up and nothing later removes it.

The fix is a second comparison on addresses. I ask the firewall for its allowed IPs with ListAllowedIPs and take out every one that no running session in the snapshot holds. I build the set of running IPs from the same `running` snapshot the MAC comparison uses, so both views agree. If the listing fails I log a warning and carry on with the MAC actions, so one failed listing does not stop the rest of the pass. The early return has to count these strays too; otherwise a pass with no MAC drift would skip them.

I keep this outside ComputeReconcileActions rather than adding IP inputs to it. The pure function is about MAC drift and its tests pin that down. The stray-address set is a plain difference, and the important part is the live re-check, which belongs next to the other live checks anyway. Each stray is re-checked under the same shared lock held across the commands. If a running session now has that IP, because it started after the listing, I leave it alone, using the running IPs gathered from the live table. If the block loop in this same pass has just blocked a MAC on that IP, the address went with it, so I track the blocked IPs and skip those rather than issuing a second removal. For a real stray I warn, call DisallowIP, and flush conntrack only when the removal succeeded, so existing connections are dropped the same way the block path drops them.

There are edge cases. A session with an empty IP contributes nothing to the running set, so an empty entry never shields anything. A paused session's IP is not in the running set, so its address counts as stray if still allowed. That matches the intent, since a paused client should have no internet, though the paused MAC path already blocks it. A failed DisallowIP is logged and skipped, and the next pass retries it.

Alongside this, the hand-rolled reconciliation thread goes: RequestReconciliation, ReconcileLoop, and the rmu_/rcv_ flags. The tick now posts the pass to a reconcile_worker_ with PostOnce, which probably keeps the old coalescing of requests. Stop stops that worker along with the poll and clean-up workers, and the destructor only calls Stop. WaitForReconciliation becomes reconcile_worker_.WaitIdle(). I still need to check that WaitIdle gives the same guarantee the old wait did: it returns once nothing is queued or running, and also after shutdown.

A test with a fake firewall should pin these down:
- An allowed IP with no session gets DisallowIP and a conntrack flush.
- The IP of a running session is untouched.
- An IP blocked through its MAC in the same pass is not removed a second time.
- A failing ListAllowedIPs still lets the MAC allow and block actions run.
- A failing DisallowIP is followed by no flush.

A case where a session starts on the IP between the listing and the lock would be worth covering too, if the fake can inject that.